The Qt shell window still falls short of the desktop dialog it replaces in three ways. The window shows no application icon; it should carry the program's small icon (resource 101). When Delete is pressed while Shift is held, the input state must report the Delete modifier (46) until Delete is released and then report no modifier, while still knowing that Shift is down until Shift itself is released. Finally, the middle-button capture test is unreliable because it starts before any frames are drawn. The tests should pin all three behaviours down.

Today the held-keys test presses Shift first and W second, and it checks that forward is 1 and the modifier is kModShift after the 100 ms modifier life has passed. That order does not show which key sets the modifier when both are down. I want it to show that the modifier belongs to the key pressed last, so I reverse the order: W first, then Shift. Keeping the auto-repeat release/press pair and the 400 ms wait still checks that a fake X11 release does not drop W and that the render thread's expiry does not clear a modifier whose key is still held.

The new case is Delete pressed while Shift is held. The old dialog reports 46 for this, not Shift's code, so the modifier should become kModDelete. Shift must still count as held, because gameplay code probably asks about Shift separately from the current single modifier value. That needs a query on the input state for whether Shift is down, and the keyboard handling has to track Shift's physical state apart from the modifier slot. When Delete is released the modifier should go to 0, not back to Shift. That is the awkward edge, because restoring the previous modifier would look natural. After Shift is released, the held flag has to clear, and the existing wait for the modifier to reach 0 within 1000 ms still applies.

For the icon, the window has none now. I want it set from the small icon resource, 101.png under resources/icon. Comparing the window's icon against a QIcon built from that file by its available sizes is a cheap way to check that the same image is used without comparing pixels. A not-null check guards the case where both sides are empty because the path is wrong. The test uses QM_SOURCE_DIR, so the build must define it for the test target, which still needs a look. The window code has to load the same file, or an embedded copy, for the sizes to match. I put the check in the view-switching test so it runs on a window that is fully up.

The middle-button test is flaky for a reason on the test side. After IsRunning turns true, the first frames wait for shaders to compile. A render loop that stands still for 250 ms treats input as gone quiet and ends the capture, so the test can lose the capture before its own mouse events arrive. Rather than raise that threshold, which would change the behaviour under test, I wait until frames are really being drawn. The status-text pixel count from Grab going above 100, within 30 s, is a signal the suite already trusts.

The test includes need QIcon and QPixmap. On the implementation side I expect a kModDelete constant, the Shift-held query, the key handler changes in the window, and icon loading at window creation.

The tests should pin down that the last pressed key wins the modifier and that Shift plus Delete gives 46 while Shift stays held. Releasing Delete should give 0 rather than Shift, and releasing Shift should clear the held state. The window icon should match resource 101, and middle-button capture should start only after frames are flowing.